The backup engine works with narrow-character paths through the Win32 A functions. As a result, files whose names fall outside the system code page cannot be reached, and deep trees longer than the classic path limit fail. A folder whose listing is refused looks the same as a folder that does not exist, and the reason for the failure is lost. The engine should reach any name at any length the system allows, report why a folder could not be listed, and still treat an empty existing folder (such as a drive root) as having no entries rather than as an error.

Today the file-system interface passes every path as std::string, and the production implementation calls FindFirstFileExA and the other A functions. Any character outside the ANSI code page is therefore mangled before it reaches the system, and paths past the legacy length limit are refused. Enumerate returns a bare bool, so the engine cannot tell "access denied" from "no such folder", and it cannot word a useful message for the user. The documented contract also leaves open what a folder with no matches returns. I want that pinned: an existing folder with nothing in it lists as empty and is not a failure.

The fix I am going with is to make the whole interface UTF-16. FoundEntry::name becomes std::wstring, every path parameter becomes std::wstring, and the production backend switches to the W functions. For length, I am adding LongForm, which turns a folder into its \\?\ or \\?\UNC\ form once per task. Paths built below that folder then carry the prefix without being rebuilt for each file. FullPath strips the prefix again for display, so messages show what the user typed. Enumerate gains a DWORD error out-parameter. When FindFirstFileExW fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the backend checks whether the folder itself exists as a directory. If it does, it returns true with no entries. Otherwise it reports ERROR_PATH_NOT_FOUND. A bare drive like "C:" needs a trailing backslash before GetFileAttributesW is asked about it, or it would query the current directory on that drive.

I am also taking the chance to shrink the interface. Replace by path would open the file a second time, and under Wine that costs two server round trips per file. Instead the stream created by CreateNew gets RenameTo, which issues SetFileInformationByHandle with FILE_RENAME_INFO and ReplaceIfExists set. It also gets DeleteOnClose, which uses FILE_DISPOSITION_INFO. CreateNew must now open with rename and delete access and share only for deleting. I am updating its comment to say that. FileAge and FileExists go away. FoundEntry now carries lastWrite as a raw FILETIME value, so the engine can compare dates straight from the listing instead of opening each file. Whoever called those methods still needs a look and must move to the listing data. FolderIdentity is new: it returns the volume plus file index, following links, so the engine can spot a folder reached twice, for example a link that loops back into the tree. It returns an empty string when the identity is unknown.

There are edge cases to keep in mind. RenameTo's buffer must fit FILE_RENAME_INFO plus the name, and FileNameLength counts bytes without the terminator. The copy includes the terminator, and that relies on the struct already having room for one wide character. A pattern with no backslash makes substr take the whole pattern as the folder. That is worth a thought, but the engine always passes a folder followed by a pattern.

Everything that implements FileSystem has to follow. That means the in-memory fake used by the tests, which gains a folder flag to refuse listing, a link identity, and call counters. It also means the synthetic tree used for measuring, where LongForm just prepends the prefix. The engine code that builds paths, formats messages and used Replace, FileAge or FileExists needs converting as well.

Tests should pin down several things. A folder whose listing is refused surfaces its error code in the report. An empty existing folder lists as empty without failing. A missing folder reports path-not-found. Names outside the code page round-trip, and a path beyond the classic limit is backed up. A linked folder that points back into the tree is not walked twice. Dates come from the listing: the fake's opens counter should stay at zero for files that are unchanged. The temporary file is renamed over an existing target, or is gone when deleted on close.